There are no current pictures of the LML window, its message window or its button-settings page for the docs or for a visual check. The scenario test that builds a new project should leave screenshots of these next to the build output. That keeps the pictures in step with the real UI.

The scenario test NewProjectCompilesIntoAFileEntry already brings the main window to a good state. The project compiles, the message shows the finished text with the entry size, and every button is enabled. That is the right moment to photograph the window. The frontend scenario test for the pixtil2 window is gaining a similar grab-and-save into LUMORA_BIN_DIR "/../". Following that pattern keeps every picture in one place, one level above the binaries, with no separate tool to maintain.

I save three images. The first is the main window as it stands. The second is message_window() grabbed on its own, since it is a separate window. The third is taken after show_frame(buttons_frame), so the button-settings page is visible. I wrap each save in EXPECT_TRUE so that a failed write shows up as a test failure instead of passing silently. The frame switch comes last, after the checks, so it cannot change what the test asserts. A nearby change also sets accessible names from labels and group titles, which is unrelated to the screenshots.